Lines that scale with their shape come out wrong when the shape is stretched unevenly. Today the canvas only strokes paths that are already in device coordinates, with a single device-space width. So a square stretched four times along x gets sides of the same thickness everywhere. Flash draws it differently: the vertical sides come out four times thicker than the horizontal ones, and the reference pictures show this. The canvas should be able to stroke a path given in its shape's own coordinates, with the width in those units, plus a shape-to-device matrix. The result should match Flash under non-uniform scales and mirrors. Lines that end up thinner than a pixel should still draw as one-pixel hairlines.

Right now the canvas has a single stroke path. It flattens a device-space path at kFlattenTolerance, and Stroker::stroke clamps the width to at least one pixel and emits outline edges straight into the coverage rasterizer. A caller that has shape-space geometry must transform the path first and pick one width, for example through deviceLineWidth. That cannot give a stroke that is thick along x and thin along y. To get that, the outline has to be built in shape space and each outline point mapped through the matrix afterwards.

So I am adding a Canvas::strokePath overload that takes a matrix, and a matching Stroker::stroke overload. Both old and new share a strokeWith, which passes an optional matrix down to the Emitter. The Emitter's edge() applies the matrix just before addEdge. The Emitter can't use kFlattenTolerance for arcs any more, because the arcs are built in shape units. It takes a tolerance instead, which the canvas sets to kFlattenTolerance divided by the matrix's largest singular value. Path flattening uses that same tolerance.

On the shape-space path there is no one-pixel minimum. If width times the smallest singular value is below 1, the line would be sub-pixel in some direction. In that case I transform the path into a scratch devicePath_ and stroke it in device space, with deviceLineWidth(..., Normal, 1) giving the hairline. I take the same fallback for non-finite inputs and a degenerate matrix. A mirroring matrix reverses the winding of every emitted piece alike, so the non-zero union stays the same. That is why I don't swap edges there.

The test should check four things:
- A uniform scale of 4 gives exactly the same pixels as stroking the mapped path at width 4.
- A 4×1 stretch gives 4 px vertical sides and half-covered two-row horizontal sides, with the expected total coverage.
- A negative-x matrix gives an exact mirror of the stretched result.
- A width of 0.1 at scale 2 gives a one-pixel hairline.